When a record is being inserted and another program deletes the record it was placed before, calling Post fails. The new record is lost even though its own data is fine. Posting should still succeed, with the record stored wherever the dataset normally puts a record that has no position.

In TDataSet::Post, an inserted record (BookmarkFlag == bfInserted) with a non-empty insertAnchor_ is first repositioned with InternalGotoBookmark(insertAnchor_). That is needed because row readers may have moved the cursor in the meantime. If the anchor record has been deleted by another writer, that goto throws. Post then never reaches InternalPost, and the user's new row cannot be saved. A missing anchor only affects where the record goes. It should not decide whether the record gets stored.

I plan to wrap the goto in a try that catches std::exception and clears insertAnchor_. Then InternalPost places the record the same way it places a record with no anchor. I am deliberately not catching errors from InternalPost itself, so real post failures still reach OnPostError. Whether each dataset's InternalGotoBookmark signals a missing bookmark by throwing, rather than by silently staying put, still needs a look. The test uses VectorDataSet: fill 3 rows, step to the second, insert with ID 9, erase the anchor row, then Post. It should check that the row count is back to 3 and that the current ID is 9.